The geometry of a fixture cell's corner-mark area is written out twice in the fixture drawer: once in the corner-mark lookup and once in the symbol extent calculation. Keep one definition, so the drawn mark and the measured extent cannot drift apart when the corner inset changes.

Right now CornerMark returns a null QRect when HasCornerMarks is false. Otherwise it maps the beam's cell, adjusted by (16, 0, 0, -16), through the symbol painter. SymbolExtent needs that same rectangle for m_extentMarks whether or not a mark is showing, so it cannot call CornerMark. It repeats the adjusted-and-mapped expression inline instead. If someone later tunes the inset in one place and not the other, the extent reported for marks will no longer match what DrawCornerMark paints.

I'll split out a private helper, CornerMarkRect, that always returns the mapped corner. CornerMark then becomes a thin wrapper that gives it back only when HasCornerMarks holds. SymbolExtent calls the helper directly, which keeps its present unconditional behaviour. I won't make SymbolExtent use CornerMark, because that would empty m_extentMarks whenever no mark colour is set, and that is a behaviour change this cleanup shouldn't make. The header needs the declaration next to CornerMark. A test should check that m_extentMarks is the same as before, both with and without mark colours, and that CornerMark still returns null when the mark is black.